The frame wait burns CPU by spinning through the last few milliseconds before each frame deadline, because sleeps can't be trusted to land on time. Frames should still start on their deadline, but the wait should be a single sleep to the deadline rather than a busy loop, on the SDL host and the headless test host alike.

Right now the SDL host answers TimeGetTime with SDL_GetTicks and only offers Sleep via SDL_Delay, a relative millisecond sleep. WaitForFrameDeadline copes by sleeping until about 5 ms before the deadline and then spinning on the clock. The fix is to let the host sleep to an absolute deadline on the same clock TimeGetTime reads. So the SDL host gets a monotonic clock member that serves both TimeGetTime and a new SleepUntil override. That way the deadline and the wake-up come from one time source. Keeping SDL_GetTicks and only tuning the spin margin would still leave the spin in place.

Host gains a pure virtual SleepUntil, so every host has to implement it. HeadlessHost jumps its simulated clock forward when the deadline is ahead and does nothing when it is already reached. It also gets an opt-in real clock for timing the loop itself. Wrap has to be handled with a signed 32-bit difference. The tests should check that the sleep total equals the gap for a range of gaps under 30 ms, and that the clock ends within a few microseconds of the deadline, meaning no spin reads.